Three Join tests (the failed-series test, the missing-first-piece test and the pausing test) each build the same setup line by line. They create a parts folder and a restored folder, make a.bin at 2500 bytes as series 1 and b.bin as series 2, and point the split path at restored. Only the size of b.bin differs in one test. This copy-paste makes the tests longer than their intent and lets the setups drift apart. The goal is for each test to state only what is particular to it, and to keep exactly the behaviour these tests check today.

Today three Join tests open with the same five statements. Folder("parts"), then a restored folder whose path is kept, then MakeSeries("a.bin", 2500, 1) and MakeSeries("b.bin", ..., 2), and finally Peer().SplitPath() set to the restored path. The failed-series test and the missing-first-piece test use 2500 bytes for b.bin. The pausing test uses 2200, though at 1000 bytes a piece its second series still has three pieces, the same count as the first. All three tests then need the restored path. The failed-series test uses it to build firstTarget for the file-size override.

I'll add a protected helper on the Join fixture, next to MakeSeries, that runs this sequence and returns the restored path. Its one parameter is the size of the second series, defaulting to 2500. The first size stays fixed because none of the three tests varies it. A second default parameter would invite needless variation. I'll keep the order of the setup as it is: folders first, then series, then SplitPath. Each test still calls Started() before the helper, and the pausing test sets PauseMode before it. I'd rather not fold Started() or the pause mode into the helper. Those are test-specific, and keeping them at the call site makes each test's preconditions readable. A short comment on the helper should say which files it creates and what it returns, since the name alone won't say that.

One detail to check is that MakeSeries returns the original contents, and none of these three tests uses that value. Dropping it inside the helper loses nothing, but I'll confirm no later assertion in these tests reads it. The Path("parts/...") references in the missing-first-piece test still line up, because the helper uses the same "parts" folder name.

No new test is needed. The pinning is that the three tests pass unchanged with identical assertions. The pausing test must still get a 2200-byte b.bin, so I'll pass 2200 explicitly there. Otherwise its b.bin would silently become 2500 bytes.